Every hook engine entry point waits on the engine's lock with no limit. If a fault jumps past an unlock and leaves that lock held, any later call blocks forever. That includes the calls made at shutdown, so the whole process can hang on exit or during a core reload. Instead, a caller that cannot get the lock within a bounded time should get back a distinct status that says the engine is busy. That status needs its own readable text. Once the lock is free again, the engine must work normally.

Right now every public call (Initialize, Uninitialize, Create, CreateApi, Remove, and Enable/Disable through SetEnabled) takes a plain std::lock_guard on a std::mutex g_lock. That is fine while every path unlocks. This code patches live machine code, though, and a fault in the middle of an operation can unwind or jump past the guard and leave the mutex owned. After that, the next caller waits forever. The worst place for that is shutdown, where the host is trying to let go of a core and would rather report a problem than freeze.

I'll make g_lock a std::timed_mutex and acquire it through one small helper that builds a std::unique_lock with a 2000 ms try_lock_for deadline. Each entry point checks owns_lock() and returns a new HookStatus value, kEngineBusy, when the wait runs out. I'm not detecting the stuck lock some other way, such as tracking the owning thread or forcing the mutex free. A timed wait keeps the existing locking structure exactly as it is, needs no platform code, and leaves the decision to the caller. The new enum value goes last so the existing numbering doesn't shift, and HookEngineStatusText gets a unique string for it. The status-text test, which loops up to the last enum value, then has to run to kEngineBusy rather than kReadsOwnAddress.

Edge cases: the check comes before the initialized check, so a busy engine reports busy and not "not initialized". HookEngineCreateApi validates its null arguments before locking, so bad arguments still get kInvalidArgument without waiting. Callers higher up, such as the shutdown path, probably need to treat busy as "can't let go, stay loaded". The core-isolation tests and the testcore's shutdown_keep behaviour look related, but how that path maps this status still needs a look.

The test should hold the lock for real. Inside the fake platform's during_write hook, which runs while Enable owns the lock, I'll start another thread that calls HookEngineDisable and join it. That call must return kEngineBusy, and the elapsed time must be close to the deadline; I'll allow at least 1900 ms for timer slack. Enable itself still returns kOk. After clearing the hook, a plain Disable must succeed, which shows the lock was released and the engine still works.